Key decoding in raw mode lets stray bytes leak into the line. A key pressed with Alt (ESC then a letter or a UTF-8 character) turns into an unknown key followed by that character as typed text. A control byte such as Ctrl-C in the middle of an escape sequence is swallowed. An endlessly long sequence is buffered without limit. Characters that steer the terminal or reorder the line (C1 controls, bidi overrides, invalid UTF-8 forms) come through as text. The usual line-editing keys Ctrl-A, Ctrl-E, Ctrl-K, Ctrl-U and Ctrl-W are also missing. Each key should decode cleanly into one key.

Today ReadKey hands ESC to readEscape, which peeks at the next byte and gives up unless it is '[' or 'O'. Because it gives up without consuming anything, "\x1bz" decodes as Unknown and then as a rune "z". That means Alt-z types a z, and Alt followed by a UTF-8 character types that character. The CSI loop is worse in another way. It takes every byte until a final byte in 0x40–0x7e, so a Ctrl-C or Enter arriving mid-sequence is eaten as a parameter. It also appends to params with no bound. The SS3 branch takes whatever byte follows 'O', even a carriage return. Separately, readRune accepts any well-formed UTF-8, so a C1 control or a bidi override becomes text that the prompt later echoes.

I want one rule throughout: a control byte always stands as a key of its own. The CSI reader should peek rather than get. On a final byte it consumes and decodes. On a byte outside the parameter and intermediate range (0x20–0x3f) it returns Unknown and leaves that byte for the next call, so "\x1b[1;\x03" gives Unknown and then Interrupt. For the length, I cap what I keep in params at a small bound, enough for any real key, but I keep reading to the final byte and report Unknown. The whole sequence still goes, so a hundred '1's followed by '~' do not spill into the line. SS3 follows the same rule: a non-final byte after 'O' is left alone, and EOF there means EndOfInput, the same as "\x1b[".

For the byte after ESC itself, EOF and C0 controls are left in the stream, so ESC ESC [A yields Unknown and then Up, and ESC Ctrl-C yields Unknown and then Interrupt. DEL is the exception. Alt-Backspace sends ESC 0x7f, which should be consumed as one unknown key and not read as a plain Backspace. Any other printable byte is the Alt chord and is eaten. A lead byte of 0x80 or above goes through readRune so the whole character is consumed, and the result is discarded as Unknown. I reorder so readEscape comes after readRune, and I split out the CSI body. I add small helpers for "control" and "final" to name the ranges instead of repeating them.

For runes I would rather not write my own table of dangerous code points. The printable helper in platform/fmt probably already decides what gets shown escaped. I take its answer at offset 0, and I require the recognised length to cover the whole text. I still need to check that it flags C1 controls, bidi overrides, overlong forms and surrogates, since the tests will assert all four.

The Ctrl keys map directly: 0x01 to Home, 0x05 to End, 0x0b to kill-to-end, 0x15 to kill-to-start, 0x17 to kill-word. Those three kill kinds have to exist in the key header. The text and password widgets then have to act on them, including finding where a word starts for Ctrl-W. Tab and other unused controls stay Unknown. I also rename kEsc to kEscape for readability.

The key tests should pin down each of these decodings. They cover Alt with ASCII, with UTF-8 and with DEL; an overlong CSI; a control byte after ESC, inside CSI, and after ESC O; a double ESC; the four rejected characters followed by a clean "y"; the five Ctrl keys; and EOF after "\x1bO". After every case, one more ReadKey should return EndOfInput, which proves that no byte was left behind or invented.